The assembler's expression evaluator has no comparison operators, so sources that write conditions such as IF X = 1, or use <, <=, >, >=, ==, != or <> in expressions, cannot be assembled. Comparisons should work with C's precedence and give 1 for true and 0 for false.

Today And() parses Shift() operands joined by "&", so "&" sits directly above the shift level and nothing handles relational or equality operators. Following C, I put two new levels between them. Equality handles "=", "==", "!=" and "<>". Relational, which sits above Shift, handles "<", "<=", ">" and ">=". Both produce 0 or 1 because they assign the bool result to v. Which level sits above which has to match C's ordering.

The tricky part is tokens that share prefixes. Relational has to back off when it sees "<>" so Equality can take it. A bare "<" or ">" must not consume "<<" or ">>". And() has to stop at "&&" rather than reading it as "&". In Equality, "==" is tried before "=". I also update the header comment listing the operators. A test should cover every operator in true and false cases, including "<>" and a mixed case like 1<<2>3 that checks shift binds tighter than comparison.